When a formula uses a variable list, looking up a known name copies its value into the scanner's own slot. The token record should refer to the value held in the list instead. A handler-based lookup must keep working as it does now, and formulas must evaluate the same as before.

Today ScanName first copies *record_ into scanned_ and points record_ at scanned_, whichever lookup path is in use. On a list hit it then copies *known into scanned_. ParsePrimary's Number case reads scanned_ directly. For the list path that copy is unneeded. The list's behaviour matches a handler that either gives the record the variable's value or leaves it alone, so on a hit I can point record_ at the found value, and on a miss leave record_ untouched. The copy into scanned_ moves into the onGetVar_ branch, where the handler needs a writable field that starts with the record's present value.

Once that is done, scanned_ no longer holds a list variable's value. ParsePrimary must therefore read *record_, and the comment on record_ must allow that it can point into the variable list. This only holds if the pointer Find returns stays valid for the whole parse. I still need to check that the list is never changed during a parse. Tests should cover several things: a list variable evaluates correctly, also next to literal numbers; an unknown name still fails with the position behind the name; the record after a failure shows the variable's value; and handler lookups behave exactly as before.